The kernel hardcodes the board's heap-tracking policy as a private constant, so a board cannot choose whether threads trace heap use. Nothing lets code keep the device out of deep sleep for a while, either. Both should be things the hardware layer reports and controls.

Today the thread code defines its own HeapTrackMode enum and a constant kBoardHeapTrackMode fixed at None. common_init switches on that constant to decide heap_trace_enabled. With All, every thread traces. With Tree, a thread inherits from its parent. With None or Main, it starts off. A comment says "this board reports None", but that fact lives in the kernel instead of with the board. I want the HAL header to own the enum and expose a query, tamo_hal_memory_get_heap_track_mode, that returns the board's mode. The mode is constant for a build and callable from any context. Then common_init includes the HAL header and switches on that call with the same case mapping. That keeps thread behaviour the same for a board that returns None. Keeping the enum at uint8_t matches the old type.

While I'm in the header, I'm also declaring a counted wake lock. Each enter needs a matching exit, and while it is held, the idle hook only waits for the next interrupt. Entering with 255 holders or exiting with none crashes. A sleep_available query reports when nobody holds it. Each board still needs the implementations. Tests should check the enter/exit count, the two crash bounds, and that Tree mode copies the parent's flag.